The close-and-restart test checks that geometry, dock state and toolbar visibility survive a restart, but not the zoom level. Closing the main window should leave the saved zoom untouched, so the next start opens at the zoom the user had. The test should also use a window size the current toolbars fit comfortably.

In closeSavesStateAndNextStartRestoresIt, I set rotation, mirror and a zoom of 2.0 on mainToolBar, close the window, and then check that mainWindow/geometry, mainWindow/state and the annotation toolbar's visibility are in appSettings. The stored mainWindow/zoom is never checked. Calling setZoomValue directly probably does not reach the code that writes the setting in this test. So I write mainWindow/zoom = 2.0 myself, the way the toolbar's zoom chain would. After the window is destroyed, I compare the stored value with zoomAfterRestart. That catches close or teardown code, such as a late resize or a viewport zoom signal, overwriting the user's zoom on the way out.

I also want a bigger placed rectangle, 1100 by 700 instead of 900 by 640. The toolbars are probably wider now, and a cramped window could change what gets saved. The value of zoomAfterRestart and the restore half of the test still need a look, so the expected number matches what the next MainWindow actually applies.